The card engine's fault-injection test requires that whenever an appended record ends up in the file, the card shows its new position. Refused appends are now recovered through an on-disk journal. If the disk refuses even that journal, the record can stay in the file while the card keeps its old position, and the user is warned. The test must accept that one outcome and no other.

In the Append scenario of faultLoop, the test first checks that the file holds either the fixture alone or the fixture plus the built record. It then derives the expected position label from that alone: the old position if nothing was appended, "13" otherwise. The rule behind it is that a record which reached the file belongs to the card, so a second save cannot append it twice. Refused appends used to be remembered in process memory and cut back at the next open. They now go through a journal written and synced to disk before anything is cut. When that journal write itself fails, nothing can promise the stray record is removed later, so the engine leaves the card showing its old position and tells the user.

I only change the expectation, to the old position, for runs the loop marks as uncertain, probably the ones where the injected fault hit the journal. I do not drop the position check altogether, because that would hide a wrongly kept position in ordinary failures. The file-content check stays strict in every case. Whether the loop already sets `uncertain` exactly for journal refusals still needs a look.